The codex hooks planner reads its fragment file by hand. It loads the bytes, fills in the home folder and parses the JSON itself. That copies, step for step and message for message, what the shared fragment helper already does for the claude settings planner. The two readers should not drift apart in how they report a missing file, a bad home folder or invalid JSON. The codex planner should still write the filled-in fragment exactly as it stands when no hooks file exists yet, rather than re-printing it.

Right now json_fragment loads a file from the source folder's dotfiles, fills "__HOME__" with fill_home_json and parses it. It returns only the parsed json::Json. plan_codex_hooks cannot use that, because it needs two things from the fragment. When ~/.codex/hooks.json is missing, it writes the filled text verbatim so the file keeps its authored layout. When the file exists, it hands the parsed value to merge_hooks_text. So that planner repeats the whole chain inline, including the "internal: … is not valid JSON" failure text. That is the duplication to remove.

I plan to have the helper return both pieces. A small Fragment struct will hold the filled text and the parsed value. The other option is a second helper that returns only text, with the codex planner parsing it itself. That still leaves the parse-and-fail message in two places, and the file would be read and filled along two paths. Returning both keeps one reader. The cost is holding a string that the claude settings caller never uses, which is trivial for a small config fragment. The early returns stay as they are. The source_file failure and the fill_home_json failure still pass through unchanged, and the comment noting that the second is about the home folder, not the fragment, stays.

Callers need adjusting. plan_codex_hooks moves frag->text into the output in the Missing case and passes frag->value to merge_hooks_text in the File case. plan_claude_settings now moves frag->value into filter_fragment. While there, I'll pull the FragmentFilter designated initializer into a named local `selected`, because the nested initializer inside the call was hard to read. Its fields, worktree and skip_permission_prompt, are still taken from the selected components. Both callers still test `if (!frag) return frag;`. I need to make sure Result<Fragment> converts to Status the same way Result<Json> did.

Tests should pin a few things for the codex path. With no hooks.json, the planned write must be byte-for-byte the filled fragment, not a re-serialisation. With an existing hooks.json, the merge must still happen. A fragment that fails to parse must still yield the internal error naming the file. A bad home folder must surface its own error. The claude settings output must stay unchanged for each combination of worktree and skip_permission_prompt.